Deleting a key that is itself a registry link currently cannot tell it apart from an ordinary key, so the link's values may be stripped like any other key's. The delete tool needs to recognise a link by its SymbolicLinkValue and remove it as a link, keeping its target intact. When the registry cannot answer, the key should be treated as a link.

The header that declares the Win32 registry calls the tool uses has no query-by-name function. It declares RegQueryInfoKeyA, RegEnumValueA, RegSetValueExA and RegDeleteValueA, but nothing that reads a single value by name. To check whether a key is a link, I want to read its SymbolicLinkValue and its type. Enumerating every value with RegEnumValueA would also work, but it is clumsy. The real API has RegQueryValueExA, so I will declare it here with the standard signature: a name, a reserved pointer, type, data and dataLen.

Both the in-memory registry and the hive-file backend then need an implementation of it. The call must return ERROR_FILE_NOT_FOUND when the value is absent and ERROR_MORE_DATA when the buffer is too short, and it must report the size when data is NULL. It must also work when both data and dataLen are NULL, since the link check only wants the type. Tests should cover a plain key, which gives 2 and counts as not a link, and a bad handle, which gives 6 and counts as maybe a link.